The trace window stops an in-progress drawing whenever it loses activation. That includes a message box it opens itself or a menu being pulled down, not only a switch to another window of the program. A drawing should stop only when another window of the program takes the focus. The command tool's TRACE button should also bring up the trace window, loaded again if needed, in front and focused.

FrmTrace overrides changeEvent and reacts to every QEvent::ActivationChange. When isActiveWindow() is true it tells link_ it was activated. Otherwise it calls stopDrawing() and link_->deactivated(). Qt sends that event for any loss of activation, including a message box or a popup menu. So a drawing dies for reasons the user never meant. Filtering inside changeEvent would mean guessing what the new active widget is. I would rather rely on the activation tracker from platform/widgets/Activation.h, which probably reports only real changes between the program's own windows. Its exact handling of message boxes and menus still needs a check.

I drop the changeEvent override and add Form_Activate and Form_Deactivate public slots, connected to the tracker's activated and deactivated signals in the constructor. The behaviour stays the same: activation only forwards to link_, and deactivation stops drawing, then notifies link_. In the command tool, initPointButtons loads trace1() beside the setup dialog. TRACE_Click shows, raises and activates it, and the unload paths, including the test fixture, unload trace1. Tests should pin down three things: a message box or menu leaves the drawing running, switching to another program window stops it, and TRACE shows the window again after it has been unloaded.